The graphics classes (font, pen, brush, picture) differ from the VCL conventions that ported code expects. Assign takes a reference instead of a source pointer, and OnChange handlers get no sender. So code written the Delphi way, such as `Canvas->Font->Assign(Font)` or a change handler that takes `Sender`, does not compile without hand edits. The panel, image and shape controls should follow the VCL-style signatures and behave as they do now.

Today the controls in this file call the reference-taking Assign. TPanel::PaintCaption dereferences Font() before handing it to the canvas font. TShape::Paint passes its fPen and fBrush members directly. The OnChange hooks in TImage and TShape are parameterless lambdas. The graphics objects are moving to Assign taking a source pointer and to OnChange being a notify event that carries the sender as a TObject*, as in VCL. So every one of these call sites stops compiling. I want one signature, not extra overloads kept beside the old ones. Two forms of Assign would keep the non-VCL spelling alive and could make calls ambiguous. A sender argument also lets one handler serve several objects.

The fix here is mechanical. Pass Font() as the pointer it already is, pass &fPen and &fBrush, and give each lambda an unused TObject* parameter. The bodies still just call PictureChanged() or Invalidate(). Other places need the same treatment: the list's owner-draw delegate, TLabel::DoDrawText, the label sizing test, and TImage::SetPicture. SetPicture probably has to drop const because the new Assign takes a non-const pointer. What Assign does with a null source still needs a look. Tests should pin three things: a label measures the same as a probe canvas whose font was assigned from it, changing a shape's pen or brush still triggers a repaint, and changing an image's picture still reaches PictureChanged.